Automatic star marking and the automatic marking of a streak's two ends still do screen work. They take a display scale and a mark palette, and they return on-screen outlines in screen coordinates. The marking logic should not need to know how the frame is shown. It should only record marks and log lines exactly as a click would. Drawing should be left to whatever displays the frame. The streak search also writes π as a hand-typed literal where the project's shared angle constant should be used.

Right now AutoMarkStars pushes each DetectStar result's `mark` into `result.outlines`. MarkStreakEnds passes `displayScale` and `palette` into AddTrackEnd for both streak ends. The ends are cast from `streak.x1/y1` and `x2/y2`, and the track record is reset first. In the shared marking code, AddStarMark no longer builds a MarkOutline. AddTrackEnd now takes only the track, the coordinates and `frameSolved`, sets `drawn = 2` itself, and reports the filled `slot`. The `outlines` member is gone from AutoStarMarking. So this file has to stop collecting outlines, and MarkStreakEnds has to lose the scale and palette parameters to match the header.

I am not keeping a thin outline-building layer here. That would keep display knowledge in the marking code, which is what the split is meant to remove. Whoever draws can probably rebuild star outlines from `marks` and end outlines from the track slots. I still need to check that every caller of MarkStreakEnds and of `AutoStarMarking::outlines` now does that. While I'm here, the angle fold in FindStreaks uses a literal `3.14159265358979`. I'll replace it with `Pi` from sky/angles.h, which gives the same 0.06 rad tolerance with a fuller constant.

Tests should check that AutoMarkStars still counts `marked` only for successful detections. They should check that MarkStreakEnds clears the track and returns two additions with slots 1 and 2. The second addition should carry the hint text chosen by `frameSolved`, and both slots should hold the streak's end coordinates. The streak-joining angle check should behave the same near 0 and π.